Every publication makes clients download each changed file in full, even when only a few bytes of it differ from a release they already have. For large components on slow links this wastes time and bandwidth. The publisher should keep a few earlier publications (where they live and how many set by the user with `--history DIR` and `--keep N`) and, for a signed catalogue, list binary patches from those earlier files to the current ones. Clients that understand patches can then fetch much less, while older clients still work unchanged.

Right now `Publish` walks the plan, writes each file into staging as served, and adds a catalogue entry with version, time, size and CRC. With a signing key it also builds digest lines and appends expiry and publication sections. It reserves those section names as directory names. Nothing is remembered once `PutInPlace` moves staging over the output, so the next run has nothing old to diff against. That is why patches are impossible today.

I plan to keep a history folder of earlier publications. It defaults to `output + ".history"`, or is the `weakly_canonical` form of `options.history`, up to `options.keptVersions` of them. While writing sections I collect every published file (key and source path) for recording. I collect only the compressed files as patch candidates, with their served size. A patch rebuilds the expanded file, which the client then compresses into what is served, so a file served as it is has nothing to patch into. Inside the signed branch I load the kept history, which may add warnings, and hand the candidates to `MakePatches`. It writes the patch files into staging. If it reports an error, the whole publication fails through `fail`, because a half-made patch set would be listed under a signature. An empty listing adds no section at all. Otherwise a `[Patches]` section follows the publication lines. Clients that do not know it never read it. `patchCount` and `patchBytes` go into the result for the command line to report.

Ordering and placement matter. The history must be recorded only after `PutInPlace` succeeds, so it never holds a publication that did not happen. Failure to record is only a warning that the next run makes no patches from this one, since the publication itself is already live. The history folder must not lie inside or around the source or output. Otherwise it would be published, or replaced along with the output. So when `keptVersions > 0` I refuse overlap in every direction with `IsInside`, before `MayReplace` is consulted. With `keep 0` the location does not matter. The patch section's name joins the reserved directory names and is compared with `EqualsIgnoreCase` like the others.

Other pieces move with this. `PublishOptions` gains `history` and `keptVersions`, with the default coming from the history header. `PublishResult` gains the two counters. The command line gains `--history` and `--keep`, with keep bounded 0 to 100, and prints the patch summary. `bsdiff` must be on the PATH. The client's downloader probably needs to treat patch files as its own listings, which it can skip when they fail their checks. That side still needs a careful look.

Tests should pin down several things. Directories named "Patches" or "patches" are refused. A history folder inside or around the source or output is refused when keeping more than zero. An unsigned catalogue lists no patches. `--keep 0` lists none. Files served uncompressed never get one. A second signed publication after a first lists patches for changed compressed files, counts them in the result, and leaves unchanged files without patches.